When the uninstaller finds the program running, it leaves the program file under its own name, to be deleted at restart. If the user reinstalls before restarting, the restart deletes the freshly installed program file. The name should be free at once, and only the old file should go at restart.

Today DeleteOrSchedule tries to delete the file. If the file is still there, it asks env_.RemoveAtRestart to remove the path at restart and records it in scheduled_. The schedule is by name, so whatever file carries that name at restart is deleted, including a new installation's program. A running program's image can't be deleted but can be renamed. So I move it to an unused name built from the path plus ".delete" (or that with 2, 3… appended, via a new filetools::UnusedName) and schedule that name. If the move fails, I schedule the original path as before. If RemoveAtRestart refuses, I move the file back so the user finds it where it was, and nothing is recorded. The early return when RemoveAtRestart is empty keeps the old behaviour there.

The test should, in each of two runs, start a real process from a copied executable, confirm DeleteFileA fails, then run the uninstaller. In one run the restart accepts, and the schedule should be the ".delete" name followed by the folder, with the original name gone. In the other run the restart refuses, and the file should keep its name while the box names the folder for manual removal.